When a report is saved as a PDF, its pages can be longer than the PDF page holds. This happens with reports built without a printer (60 lines a page) or for different paper, and the bottom rows get cut off. The saved PDF should shrink the font so that every page fits.

Today PrintScript fits the report font to the page width only, through FitReportFont with the device's pageWidth. That is enough when the job goes to the current printer, because the pages were already cut to that printer's lines per page. A PDF saved from a report built without a printer (60 lines a page), or for other paper, can hold a page with more rows than fit vertically, and rows past the bottom are lost. I don't want to change every print path, so I'm adding a PaperFit parameter to PrintScript that defaults to Width. Existing callers keep today's behaviour. The save-as-PDF path can pass WidthAndPages, which also shrinks the font until the longest page fits.

To find that page I need LongestPage. It counts rows between "EJECT" rows, which start a new page and take no line, and returns the largest count. A script with no rows gives zero, and the fitting has to cope with that. Line height should be measured the way the page engine measures it. A test should export a script whose page is longer than the paper holds and check that its last row still appears in the PDF text.